When a document is opened whose pictures were decoded in an earlier run, their kept previews load quickly from the preview store. The canvas still shows grey placeholders until the usual pause for gathering decodes has passed, and only then repaints. The previews are already in memory, so that wait is wasted and the window looks slower than it is. Once the last of those kept previews has arrived, the canvas should repaint right away with the real picture content, without waiting for the gathering pause. A canvas view test should check that the placeholders go away as soon as the previews are in.

Today `CanvasView::picturesArrived` clears the queued flag. If the last scene had missed pictures, it starts `m_arrivalRepaint` unless that timer is already running. Every arrival therefore waits for that timer. It exists so that a run of decodes gives one repaint instead of many. Kept previews are a different case. They come in as a short burst before any real decode. Waiting on the timer after that burst only holds the placeholders on screen for nothing.

The picture cache does not yet say whether preview loads are outstanding, so I'll add a `previewsPending()` query. It will check under the jobs mutex for queued preview jobs or running preview slots. In `renderScene`, after the supply reports placeholders, I'll note whether previews are still pending in a new `m_awaitingPreviews` flag. In `picturesArrived`, when that flag is set and nothing is pending any more, I clear it, stop the timer, mark the scene dirty and update the viewport at once. Otherwise the timer path stays as it is. Repainting on every preview arrival instead would mean a flurry of repaints during the burst, and shortening the timer for everyone would weaken the gathering for real decodes. I also need to scope the `CachedPictureSupply` so it has gone, and made its requests, before the pending check runs.

The test fills a temporary `PreviewStore` by requesting a JPEG picture with preview, then clears the cache so only the stored preview is left. It places the picture and confirms the first paint shows placeholders. It then waits for `previewsPending` to turn false. After that it pumps only posted events and forced repaints, with no timers, and expects no placeholders and red pixels on screen. At the end it detaches the store so other tests are not affected.